The odd-parity bitmap filler counts the set bits of each bitmap word with a hand-written routine, even on processors that have a bit-count instruction. This costs time on the fill's hot path. The filler should use the hardware instructions where the processor has them, still run on older processors, and give exactly the same spans either way.

Today OddBits is compiled once for the baseline target. For every nonzero word it calls BitCount, and it finds bit positions with __builtin_ctzll. Building the whole library for popcnt/bmi would drop older processors, so I plan to keep one always-inline body, OddBitsBody, with a bitOps template flag. A wrapper marked gnu::target("popcnt,bmi,bmi2") instantiates the body with the flag set, which lets the compiler use popcnt and register shifts there. OddBits then picks that version or the plain one through HasBitOps, which checks __builtin_cpu_supports once and caches the answer in a static. The throw path, which clears `bits` again, stays inside the shared body.

The test machine will almost always take the instruction path, so BitCount itself would go untested. The test should check BitCount directly against __builtin_popcountll. It should cover zero, all ones, the top bit alone, both end bits, alternating patterns, every low mask from 0 to 63 bits, and many xorshift words plus sparse versions of them.